The program has no way to check a month's timesheet against the shift records it is built from, or to repair day cells that have drifted from them. Administrators need such a check, reachable from the main window for the chosen date.

The Forms class owns every window as a unique_ptr, forward-declares each class, and exposes an accessor for each one, grouped by area. The hourly-paid works group currently ends the list. The new month-check window has to live in Forms like the others, so that TForm1 can open it with forms.formCheck()->OpenFor(DateT->date()), just as Button5 opens form25. Adding it here, under a new "maintenance" group, keeps the one existing pattern. A global or a window built on the fly would break the ownership that createWindows and the defaulted destructor rely on.

The header only needs a forward declaration of TFormCheck. The .cpp that defines Forms must include the maintenance header and build formCheck_ in createWindows, because the defaulted destructor there needs the complete type. The menu entry also needs a parent service menu that TForm23 enables only for Role::Administrator. The role test should list NService as disabled for the planer, brigade and depot words.